The service's test helpers that pull the start-up report and configuration-change messages out of the captured log read the message list directly. Upstream NTP client threads can still be logging at that moment, so these reads race with writers. That can make the tests flaky or crash them. The helpers need to read the captured messages without racing.

Right now reportLines and changeMessages loop over capture.messages, the raw vector. The handler appends to that same vector under a mutex. These readers never take that mutex, and the service keeps worker threads (the ntp_cl upstream clients) that can log at any time. So a reader can iterate the vector while another thread's push_back reallocates it. That is undefined behaviour and could make tests flaky.

MessageCapture now offers snapshot(), which copies the vector under the shared mutex, and its own contains and count already use it. I'll switch both helpers to iterate capture.snapshot(). Copying is cheap for a test log. It avoids holding the lock across the parsing and string work, and makes each helper see one consistent list. Nothing else in these helpers changes, including the matching on "has successfuly started" and the two parameter-message texts. Other tests that touch messages directly probably need the same check. The test to rely on is the existing suite running repeatedly under a thread sanitizer with no race reported.